Instant (AM) remind messages cannot be stored in or cleared from the database on their own. Today there is no way to record a pending instant message for a remind, to mark it sent or failed, or to remove one, several, or all of a remind's messages. That is needed so the remind manager can persist the outcome of IM delivery alongside the remind and its inbox rows.

At present CNorvRemindAMMsg only carries its fields: the receiver account, the display name, and what it inherits from CNorvRemindMsg. The base class is gaining virtual DBSetSuccess and DBSetFail, and both return false there because an inbox message has no send status. So the AM subclass has to override them to mark its own row as sent (status 1) or failed (status 2) with the current time, and to leave the object unchanged. It also needs an insert and three deletes.

The insert takes the remind's ID as a parameter rather than reading m_RemindID, so the caller decides which remind the row belongs to. Following the other DB files, a dbType of 1 writes times through to_date and any other kind as quoted text. Content, receiver, receiver name and error info are escaped. The content type goes in raw because it is a type word the host supplies. DBDelete2 takes the caller's ready comma-separated list of quoted IDs and inserts it as given. That matches CNorvRemind::DBDeleteAMMsg, which deletes the rows of a remind's pending instant messages, all in one statement when there are several. DBDelete3 deletes every row of one remind. The header now needs CGuid and CSession. Tests should check the status values, the to_date form against the quoted time form, the escaping, and that the object is not changed.